Slides in the encoded SWF movies cannot have clickable areas. Users want to mark rectangles on a slide that open a web address in a new window or jump to another slide (next, previous, first, last, or a given one). The links should appear with their slide, including during its transition.

Today EncodeOptions carries only the images, timing and per-slide transitions. A steered movie has one invisible viewer's button whose actions send keys and clicks to a slide's first frame. Nothing lets a user put a clickable area on a slide. I want the options to carry a list of slide links, with the link type living in its own header and included here. An empty list leaves the movie exactly as it is now. Each link should show from its slide's first frame, transition included, and go away with the slide.

The links need a fixed place in the display list. Putting them at a constant base depth, counting up in the order given, lets later links sit over earlier ones. It also keeps them above the slide and the viewer's button, whether or not the movie has transitions. I still need to check that no transition uses depths at or above 60. Each link instance also gets a stage name so ActionScript can address it, which is why a naming function is declared beside the label function.

On the encoder side I have to factor the go-to-slide actions out of the steering code, add GetURL, named placements and button hit areas that can be offset. A Next link on the last slide of a non-looping movie, or a Previous link on the first slide, does nothing. Tests should check these depths and names, the placement and removal frames, and the do-nothing cases.